The session context has no place to keep the gift, car and level catalogs, the gift categories, the room list or the service settings. The catalog loader thread and the HTTP worker threads fetch this data, and the UI thread has to read it. Today there is no single holder that all of these threads can write and read without racing. We need the session context to store these catalogs and settings and to hand out consistent copies under concurrent access. It should also let callers look up one gift by its id.

The session context already guards its data in separate groups, each with its own mutex. The backpack and tailored map sit under giftLock_, and themes sit under themeLock_ because the catalog loader adds themes from its own thread. Nothing holds the gift, car and level catalogs, the gift categories, the room records or the ServiceConfig. Those are filled from the loader and from HTTP workers, so whatever holds them needs the same discipline the theme table has.

I'll add one new mutex, catalogLock_, covering all six members. The alternative is one lock per catalog. These are written rarely and read by copy, so contention is negligible. A single lock also keeps the code short. I won't reuse giftLock_ or themeLock_: mixing unrelated data under those would widen their critical sections, and might risk lock-order problems if some code path holds one while touching the other. Getters return by value, so callers never hold references into guarded storage. The copy cost is acceptable for catalog-sized data. FindGift scans gifts_.records linearly under the lock. It returns the first record with a matching id and copies it only when out is non-null, so callers can use it as an existence check. ServiceConfig gets an UpdateServiceConfig that takes a callback, because the HTTP workers probably set individual fields. A whole-struct setter would let two workers overwrite each other's fields. The callback runs while catalogLock_ is held, so it must not call back into any catalog accessor. That would self-deadlock on the non-recursive mutex.

The header needs the CatalogRecords.h include plus the declarations and members. Catalog<T>, the record types and ServiceConfig probably come from that header, and its contents still need a look. UpdateServiceConfig takes a std::function, so the header also has to provide <functional>. Whether it already does, directly or through another include, needs checking. The login history vector is plain, UI-thread-only state and stays outside any lock.

Tests should check several things. A set followed by a get returns an equal copy. FindGift returns false for an unknown id and leaves *out untouched. It returns true with a null out pointer. An UpdateServiceConfig change is visible to GetServiceConfig. Concurrent setters and getters on different threads run cleanly under a thread sanitizer.